The fake vmrun program and the test harness that sets up its farm each carry their own copy of the flock(2) lock on farm.lock. The two copies must stay identical, or the harness and the fake stop excluding each other and race on farm.json. The lock should be defined once and used by both, so they cannot drift apart.

Today the fake's `FarmLock` opens `statePath("farm.lock")` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes LOCK_EX, and closes the descriptor in its destructor. `takeFaults` and `execute` hold it while they read and rewrite the farm. The test support file has a near copy whose constructor takes a directory and opens `dir + "/farm.lock"`. Its comment already says it must be the same lock the fake holds. Nothing enforces that. If someone changes the file name, the flags or the lock mode in only one place, mutual exclusion breaks without any error.

I'll move a single class into a header in the fake's directory and have both sides include it. I'll keep the harness's form, which takes a directory, because the harness has only a directory and no `statePath`. The fake then passes `stateDir`. I still need to confirm that `stateDir` is the same directory `statePath` builds on, so the lock file path stays exactly the same. The behaviour must not change. A failed open still means running without the lock, and release still happens when the descriptor closes. The test target needs an include path that resolves "fake_vmrun/FarmLock.h". The existing tests where the harness changes faults while the fake runs should keep passing. A useful check is that both sides lock the same farm.lock path.